While an operation is running, the Dry Run menu mark can still be toggled. The mark then shows a mode the running operation is not using. A run should keep the mode it started in, and the mark should keep showing that mode until the run ends.

At present, DryRun1Click copies the checked state straight into m_state.DryRun and clears the hint, whatever is happening. If a run is in progress, the checkbox flips in the menu, and the stored flag may diverge from the mode the run is actually using. How the run reads the flag mid-operation still needs a look. I'll guard on m_gate->busy(), the same gate that probably already keeps other operations from starting. When busy, I'll put the action's check back to m_state.DryRun and return. I'll do the revert under a QSignalBlocker on DryRun1, so setChecked doesn't re-enter the slot or fire other listeners. I won't disable the action during runs, because this way the gate alone decides and the menu needs no extra state wiring.

For tests, the gate harness snapshot needs to record DryRun1's checked state. A "Dry Run Mark" exit that triggers the action during a busy run should leave the snapshot unchanged. When idle, triggering it should still flip the mode as before.